When the MySQL server stops answering during a scan, the clip watcher quietly loses work. Directories and clips found while the server is gone are never recorded. A directory can still be marked as searched. A processing pass can decide there is nothing left and move on. If the database handle itself is gone, the scan loop just idles and never tries to open it again. A second gap: a pass can also wrongly conclude it is finished when a full job share only made it sleep. The scan should wait for the server, reconnect, and redo whatever may have been missed, so every clip is eventually handled.

Right now `run()` just sleeps and loops while `Database()` returns nothing, so a lost handle is never reopened. In `FindDirectories` the walk records directories through the handle and then logs the result and calls `SaveAutoStart` without checking whether those writes reached the server. `FindClips` marks the directory as being checked, runs `CreateClipList`, and then marks it 1 or 0 based only on `KeepScanning()`. A search whose inserts failed is therefore recorded as complete. `ProcessClips` moves to `cwsWaitingForProcesses` as soon as nothing started and nothing is in progress. After a failed query, "nothing started" may only mean "the query didn't run".

The database layer now keeps a counter of MySQL statements lost with the server, and `dbCWSLostStatements` reads it. It returns 0 for a null handle and for other kinds. I want to take two readings around each unit of work rather than thread error returns through every call inside the walk and `CreateClipList`. Those paths are deep, and their failures probably aren't reported to the caller consistently. A changed counter tells me that something between the readings may be missing. The connection reconnects at its next statement once the server is back, so all I need is a way to wait and then redo the unit. The scanner gets `WaitForDatabase`, which blocks until the server answers or the scan is stopped. It also gets `ReopenLostDatabase`, which is called from the idle branch of `run()` and is throttled to one attempt every few seconds using `lastReopenAt_`.

On recovery, each step redoes its own unit. `FindDirectories` returns before logging or saving autostart, so the walk runs again. That is safe as long as adding an existing directory is harmless, which I should confirm. `FindClips` puts the directory's check state back to 0 after waiting, so it is picked up again. `ProcessClips` returns true after waiting. I'm assuming that keeps the loop in the processing state for another pass, and I should check how the caller treats the return value.

There is a separate race in `ProcessClips`. When the MD5 or translation share is full, the pass sleeps 50 instead of querying. All the running jobs can finish during that sleep. The pass then sees nothing started and nothing in progress, and leaves processing with work still queued. I'll record that a share was skipped and require that it wasn't before changing state.

Edge cases: in `FindDirectories` and `ProcessClips` the first reading comes from `Database().get()`, which may be null and then reads 0. If the handle shows up later, the counter still compares sensibly. SQLite always reads 0, so its behaviour doesn't change. In `FindClips`, a stop during the wait still leads to the reset to 0, which is the same outcome as an interrupted search. The check thread needs the same treatment. It should take a reading when a poll starts and, if statements were lost, keep the job (re-appending countdown jobs) instead of purging it. A service that restarts and reports a job as not found should be treated as a missing process.

For tests, the case that matters most is stopping MariaDB partway through the walk, the clip search and processing, then bringing it back. Every clip should complete, no directory should stay marked as searched with clips missing, and nothing should remain in progress. A second test should fill the share while the jobs end during the sleep, and check that the pass does not leave processing early. A service-restart test covers forgotten jobs ending as "lost process purged" and completing after Clear Errors.